A name box should draw every page the way a plain box given the same text draws it. In the window's fixed-pitch font it does not always: a page of plain Latin text is drawn without OpenType shaping. Text that needs shaping (a joining script, a combining mark) can then probably show up unshaped while an input method is still composing it. Every page, and everything typed, pasted or being composed into it, should be shaped.

Today setText checks whether the box's font is fixed-pitch and whether the page holds only characters that drawnAlike accepts. If both hold, it calls setShaped(false), which gives the document a font with PreferNoShaping. shapeIfTyped listens on contentsChange and turns shaping back on when a character outside that set enters the document. changeEvent resets shaping when the font changes. That covers pages that are given, typed, pasted or put back by undo, because all of those reach the document. Composition probably does not: preedit text is laid out with the block but does not pass through contentsChange, so nothing turns shaping back on while it is drawn. I could add a check in inputMethodEvent on the preedit string as well. That would be one more path beside a rule that already needs careful upkeep, and all the optimization buys is lower layout cost and keeping ligatures out of plain names.

So I am removing it entirely: setShaped, shapeIfTyped, changeEvent, m_shaped, m_fixedPitch, drawnAlike and allDrawnAlike, the QFontInfo include, the shaping call in setText, and the header comment that describes the behaviour. Once the shapeIfTyped connection is gone, checkLines is the first connection on contentsChange. The test should pin down that plain pages, and pages with shaped text that is given, typed, pasted or being composed, all render as a plain box would render them.